When a client joins a shared drawing that is already under way, it does not properly catch up on what was drawn before it arrived. It needs to end with the host's picture: earlier strokes, the block of a member who has left, and layer modes and opacities. It should get there quickly and without stalling, while the other members go on drawing. As things stand, a late newcomer's copy can diverge or be slow to fill in.

In the client join steps of ClientTimerStep, the default branch builds the shared paper as soon as the join reply has been read. It then goes straight to npRunning. Nothing waits for the host's announcement of how much of each member's stream is past history. The exchange then replays those bytes at live pace, one event per replay interval. ExchangePending decides whether more idle passes are needed, and it only looks at queued sends, the own unsent bytes and incoming or unfinished streams. The host announces the catch-up right behind its reply. So in that branch I break out until socket_->CatchUpKnown(), and once it is known I call exchange_.BeginCatchUp with the own id. That hands the per-member byte counts to the exchange, which applies them in slices in slot order, host first, because the host's records set the state of the others' layers.

ExchangePending has to match this. A pending catch-up on the socket counts as work. The own-stream check moves ahead of the catch-up check, so unsent own bytes still count. While catching up, the answer is only exchange_.CatchUpReady(*socket_). Looking at every member's incoming data would make idle passes spin even though the exchange only consumes the member it waits for. I pull the own-slot test out of the loop to make that early return possible. A test should pin down that a late newcomer ends with exactly the host's picture, including layer commands and a departed member's block, while the others keep drawing.